The ipdns command-line tool can only run a trace route today. The window also has two lookup panels, one that finds the host name of an IPv4 address and one that finds the IPv4 address of a host name. Neither can be reached from the command line, so scripts and terminal users have to open the window for a simple lookup. I want `ipdns name ADDRESS` and `ipdns address NAME` subcommands. Each should print the answer on standard output, exit 0 on success, and exit 2 after a failure message or bad usage. The help text should describe both commands and their exit statuses.

The entry point dispatches on args[0]. "trace" is parsed by ParseTraceArgs and run through Trace, which drives the window logic against a window::MemoryToolkit and sends message boxes to standard error through PrintMessages. Every other word falls through to Usage("unknown command"). The lookup behaviour already exists in lookup::LookupPanels. It reads an input box, and a click handler fills an answer box or raises a message. So the need is purely about wiring, not new resolver code.

I want to reuse the panels rather than call the system resolver directly from main. That keeps one code path for the window and the command line, so validation of the dotted address, error wording and the hosts-file-then-DNS order all stay identical. I'll write one small Lookup helper that takes the input control, the text, a pointer to the LookupPanels member function to click, and the answer control. It creates a MemoryToolkit, hooks PrintMessages, sets the input text before constructing the panels, and invokes the click. Then it reads the answer. Setting the text before constructing the panels probably matters if the constructor resets or reads the boxes, and I still need to check that. "name" maps IPAddress to SearchDomainClick, reading DomainNameSearch. "address" maps DomainName to SearchIPClick, reading IPSearch.

Success means no messages were raised and the answer is non-empty. Otherwise the helper returns kExitFailure, the 2 used for failures, while kExitComplete gives 0. An empty answer without a message still counts as failure, so a script never sees exit 0 with an empty line printed. A wrong argument count gets its own usage problem: "name takes one ADDRESS" or "address takes one NAME". The help text needs both commands, a note about where names come from, and separate exit-status paragraphs, because trace has a status of 1 that the lookups never use. LookupPanels needs its header included.

Tests should pin down several behaviours. A malformed address gives a message on standard error and exit 2. An extra or missing argument gives usage and exit 2. A known hosts-file entry, such as the loopback name, prints the expected answer with exit 0. Both directions should be covered so the control mapping can't be swapped unnoticed. It would also be worth confirming that nothing but the answer goes to standard output.